When a whole page is captured with a width or height adjustment, the picture often comes out wider than the page plus that adjustment. It can grow on every layout pass and never settle. Cutting the body's margins has a second problem: it can remove real content. This happens when the page's style overrides the margin attribute, or when the content reaches past the body's right edge. The capture should settle on the page's own size, and margins should be cut only where the page is actually blank. Both behaviours should be testable without a live browser.

Today the layout loop sits in the capture code and is tied to an IOleObject and a PageMeasurer. On each pass it computes the render size from the current page size, sets that extent, measures the page again and takes the new width and height as the page size. It repeats until the size stops changing or kMaxLayouts passes are done. The trouble is that the body follows the window. Laid out in a wider area, it reports that area's width as its own. With an AdjustWidth of 100, an 800-wide page is laid out 100 wider and then measures that width. The next pass adds 100 again, so the loop keeps growing and never settles.

The fix is to follow only what the page measures on its own. If a measured dimension equals the layout area it was laid out in, the body is just filling the window, so I keep the previous value. Otherwise I take the measurement. That rule needs the layout area for a render size, which is the render size minus both edges and, outside framesets, the vertical scrollbar. I want the loop itself to be a pure function over Settings, SystemSizes and a callback that lays out at a render size and reports what it measures. Then the capture code's callback does the SetExtent and the MeasurePage, and still has to put the saved extent back afterwards. I need to check that the caller keeps that restore and keeps returning the first failure. The alternative is to keep the OLE-bound loop and test it through fakes, but that tests far more than the geometry.

For the tests I model a page as a function from layout area to measured size. The common model is a body that fills both its content and the layout width, with a height of at least the window's 600. The cases should pin that adjustment on a page as wide as its window settles in one layout with a 900-wide picture. They should do the same for a small page, for adjustment on both sides of a tall page, and for no adjustment at all. Content that renders only at full size should grow the page once and take two layouts. Text that gets shorter when laid out wider should settle after two. A page that is always wider than its layout should use all four layouts, report not settled, and keep its last size. A callback that fails should end the loop after one call. It should return that HRESULT, leave settled false and leave the page size untouched.

For margins, I limit each cut to the blank strip on its side. Left and top are limited by the content's left and top. Right and bottom are limited by the page size minus the content's right and bottom. Negative margins cut nothing, because each margin is clamped to at least zero. Content that starts beyond the page's top-left corner also cuts nothing, since the blank strip is capped at zero. An empty content rectangle means the page is blank throughout. In that case the left and top cuts are limited by the page size, and the right and bottom cuts by what the left and top leave. The two cuts in one direction then never add up to more than the page. I do the arithmetic in 64 bits so that extreme rectangles do not overflow.

In the capture code, the margins come from ReadBodyMargins and are then limited by the body's content bounds. If the body cannot report its bounds, the margins stay as written. If all margins are zero, there is nothing to query.

The margin tests should cover these cases. Margins exactly as blank as written are kept. Content wider than its body loses the right cut. A style that moves content into the margin removes those cuts. Content partly in the margin gets a partial cut. The empty-page clamp to the page size, content beyond the page's top-left corner and the negative margins complete the set. The new tests need algorithm for std::max and functional for the model callback.